On Presto and Trino, some queries over records fail or come out wrong. A record holding a field from a stored column loses its field names. Trino rejects sub-query conditions that read a field of an outer record. Presto rejects a sub-query-computed list inside UNNEST. These queries should compile to SQL each engine accepts.

Today the Dialect base class has no way to say three things. It cannot say that an engine refuses correlated reads of outer record fields. It cannot say that an engine loses field names when a record mixes in untyped fields from a stored column. And it cannot say that an engine takes no scalar sub-query in UNNEST. Presto's ROW type has to name each field's type, and only the engine knows the type of a stored column, so the names cannot be kept. ROW(x AS a) is not in the grammar either. Trino answers "Given correlated subquery is not supported". Presto answers "Scalar subqueries in UNNEST are not supported". I want virtual hooks whose defaults keep today's output, so the other engines stay unchanged. The hooks are correlates_field_reads, field_by_position, unnest_computed_list_phrase and names_untyped_fields. I also want a non-virtual unnested_list that picks between the unnest phrases, so every caller gets the same choice.

For the unnamed Presto row, the fields are ordered by name and read by their place, counted from 1. The writer and the reader must both sort the same way. The carrying code needs flags so that, where correlation is refused, an outer record read through a subscript is carried, and a binding that builds a record is treated as computed by sub-query. Detecting a computed list by a "(SELECT " substring is crude. The Trino override has to reset the phrase to none. Tests should cover each case on both engines.